A corrupt or hostile Redis reply can announce an enormous array, for example "*299999999", and hiredis allocates pointers for every element as soon as it reads the header, about 2.4 GB at once. Every reply reader should reject such an oversized array as a protocol error. Large legitimate replies must still work, such as HGETALL over millions of data points.

Right now `RedisConnection` builds its reader with `redisReaderCreate()` in both constructors. It frees it through a private `ReaderDeleter` and throws `std::bad_alloc` when the reader is null. The reply decoder in `decodeWhole` makes its own reader with a `decltype(&redisReaderFree)` deleter. None of these readers has an element limit. hiredis 0.14 has none at all, and 1.x only stops at 2^32 - 1. So I want one place that creates a reader and applies our bound, and every caller should go through it. The deleter moves next to `RedisReplyPtr` as a shared `RedisReaderPtr`, and the null check moves into the factory. That way the two constructors and the decoder cannot drift apart.

For the bound I pick 8 Mi elements. An HGETALL returns a field and a value for each entry, so a catalogue of four million data points needs about eight million elements, and this limit leaves room for it. I state the limit in the declaration comment. A test should feed a header of `kMaxReplyElements + 1` next to the existing non-RESP cases and expect it to be reported as a corrupted reply. The reader must refuse it at the header, before it allocates the elements.